The main window's administrative menu commands have no tests for who may use them or what each one opens. The commands are settings, student registration, changing the administrator password, loading an exercise and About. We want coverage that checks, for a student session and for the administrator session, what happens when each command is chosen: a refusal message, or which modal window opens. Cancelling must leave nothing written. We also want to confirm that loading an exercise behind the administrator password stores and shows the student's new class and exercise, and that the help window does not block the main window.

The test class already exercises the settings menu from a student session. It triggers "MenuConfig" and checks that the only message is "Configuração permitida somente ao Administrador!" and that no "Config.arq" appears. The other administrative commands have no comparable checks, so a regression in their access rules or in the window they open would go unnoticed. I want one table that pins down the rule for each command and each kind of session.

I use a data-driven test rather than a separate function per command. The columns are whether the session is the administrator's, the menu object name, the class name of the modal window that should open (empty for none), and the refusal text (empty for none). For a student, settings and registration are refused with their own messages. The administrator-password change and the loader both open the InfoSenha prompt, and About opens "Sobre". For the administrator, settings opens "Configura", registration opens "Alunos", the password change opens "InfoSenha" and About opens "Sobre". I only install the modal hook when a window is expected. The hook records the widget's metaObject class name and closes the window the way the title bar would, so every case cancels. After that the test asserts that no Config.arq exists and that student 1 still has class 1. That checks cancelling writes nothing.

For the student case I register ANA as student 1 with password "a" at class 1 and log in with "1"/"a". The administrator logs in with an empty user and "korva", which matches what the existing test setup appears to use. I have to wait on Entrou() with QTRY_VERIFY before triggering a menu, because login may finish asynchronously.

The loader deserves a full path test. Student 1 starts at class 1, exercise 3. Pressing the E shortcut should first ask for the administrator password. I answer "korva" followed by two Enters. Then the Carrega dialog opens, and I type "6", Enter, "02", Enter, Enter. The labels should then read " 06" and " 002", and the time label should match Biblioteca::TempoClasse6(1). The stored record must hold class 6 and exercise 2, and there must be no messages. This needs the Carrega header included so that AoAbrirModal<Carrega> can name the type. The typed keys rely on the class box starting with "1" selected and the exercise box with "03" selected. I note that assumption in a comment, because a change in initial selection would break the test for a reason that looks unrelated. The summary comment also says the administrator's own session is refused after the password. No table row or test exercises that path, so it stays untested for now.

Help is different: it should open non-modally. I log in as administrator and trigger "MenuTopicos". Then I wait until the active window is something other than the main window, and check that its class is "Ajuda", that it is not modal, and that activeModalWidget is null. To prove the main window still accepts commands, I trigger "MenuIniciaDigita". With no exercise loaded it should report "Favor carregar exercício!". Then I close the help window so it does not leak into later tests.

The test must pin down the exact refusal strings, the modal class names, that cancelling writes no file and leaves the record unchanged, the label formatting after loading, and the fact that help opens without a modal.